When a slot's refresh timer wakes a sleeping (discarded) page, each wake-up adds a new history entry, so the slot's history grows with every reload. The page should still come fresh from the forum, not the cache, but return in the history entry it already had.

Today WebView::wakeAndReload builds a QWebEngineHttpRequest for the page's address with "Cache-Control: max-age=0" and calls load() on it. That does bypass the cached restore. But a load is a navigation, so every timer wake leaves one more history entry. A simple Reload after waking will not do either: waking restores the page as history steps do, taking its document from the cache, and a reload would only wake it again. So I give WebPage a small ForumFetch class, a QWebEngineUrlRequestInterceptor that the page owns and installs itself. wakeForTimerReload sets m_timerReloadPending, so a "leave this page?" question is still answered "leave". It arms the interceptor and then sets the lifecycle state to Active, letting the wake itself start the load.

The interceptor acts only on the next main-frame request and disarms at once. It adds "no-cache" so the document comes from the forum, while images and style sheets still come from the cache. wakeAndReload then just calls the new method. Tests should pin that the history count stays at its starting value across timer wakes, and that the page still reaches the forum each time.